The benchmark line for the 14-byte far-corner case has a hard-coded label claiming the grid is "1000 x 4000". That text can drift from what the importer actually produces. The label should show the real imported dimensions, the same way the "largest" line already reports its measured size.

In importFigures, the largest-corpus line builds its label from the imported result, using largest.imported.cells.rowLength(0) and rowCount(). The far-bytes line does not. It prints a fixed string, "14 bytes building 1000 x 4000". If the importer's clamping or the contents of farBytes change, the printed size is silently wrong. A benchmark report that misstates the grid it measured is misleading.

I'll import farBytes once with importANSFile(farBytes, false) and read the dimensions from far->cells, taking width from rowLength(0) and height from rowCount(), in the same order the largest label uses. I'll relabel the line as "to the far corner" so it doesn't bake in numbers. This extra import runs before the timed importOne call, so it adds no time to the measured runs. I should check that importANSFile returns a non-null pointer for this input, since I dereference it.